Reading a large HTTP reply body is far slower than it should be. The body is collected chunk by chunk, and on each chunk it can be copied whole, so a reply of megabytes takes time roughly quadratic in its size. Reading should stay close to linear, keeping the existing size limit and reply text.

Right now the reply body is read in chunks of readChunkBytes into a juce::MemoryBlock, with an append for every chunk. Each append grows the block by exactly that chunk. When the allocation cannot be extended in place, the whole body is copied, so across many chunks the work grows with the square of the body size. A juce::MemoryOutputStream grows its buffer by more than it needs at each step. Copies then come rarely enough that the total stays close to linear. It also still gives me getData and getDataSize, which untrustedTextOf needs.

The limit check has to measure the stream's data size, not the block's size. It keeps the same comparison against request.maxBodyBytes, so a reply one chunk over the limit still returns an empty result. An empty body still gives getData and a size of zero. A test should pin down that a reply of several megabytes completes with its text intact and that the limit is unchanged.